The JSON tokeniser's string scanning is slow on text in non-Latin scripts. After every multi-byte UTF-8 character it goes back to the plain-byte fast loop, even when the next byte starts another multi-byte character. Runs of such characters should be scanned with less overhead, with no change in results.

In getStringToken, the inner loop skips bytes marked in kPlain, then stops at end of input or at an ASCII byte that needs handling. Otherwise it decodes exactly one UTF-8 sequence with utf8SequenceLength. On failure it sets broken and advances one byte; on success it advances n bytes. After that it goes back to the kPlain scan. For Cyrillic, CJK or similar text, almost every byte is at or above 0x80, so that round trip happens once per character and costs time for nothing.

I'll wrap the decode in a loop that keeps consuming sequences while p < end and the current byte is still at least 0x80. Only then does it return to the kPlain scan. The outer loop is unchanged, so an ASCII byte, including a quote or backslash, still ends the run there. End of input is still caught by the p == end check in the next pass. Malformed bytes still set broken and advance one byte, so "Broken Unicode encoding" is still reported. Tests should cover long non-ASCII strings, mixed ASCII and non-ASCII text, an invalid byte inside a run, and a run cut off at end of input.